Two gaps show on the packing stations. Operator message boxes show English buttons (OK) even though everything else on screen is Chinese, so they should read as on a Chinese desktop (确定). And when two stations run on one screen, their scan windows have identical titles, so operators cannot tell them apart. Each station's title should carry its name.

Today main sets up the QApplication and passes straight to the message box and sound player. No Qt translator is installed, so QMessageBox's standard buttons fall back to English. I will install Qt's own Chinese texts at start-up through a small toolkit helper. If qtbase_zh_CN.qm cannot be found, probably because qt6-translations-l10n is not installed, the program still runs. It only prints a Chinese hint to stderr saying that the buttons will stay English. A test should check that a QtMessageBox shows 确定 with the '&' stripped, and that its font is 15.75 points like the windows.

For the title, frm_SCAN hard-codes "Zantrel系统V1.0". PlantSettings::station is always filled, falling back to the host name plus the program folder's name, so showing it unconditionally would put a made-up name on every lone station. readPlantSettings will therefore record stationNamed when config.ini gives [db] station. main passes the name into ScanSession::Parts only when the station is named or the plant record is configured. frm_SCAN appends " — name" only when the name is non-empty. A test should pin both titles, with and without a name.